Computing an account's balance is slow when the account holds many transactions, because every transaction's amount is converted to the account currency separately. I want balances for large mixed-currency accounts to be cheaper to compute. The result must still match the stated rule, which is to convert each transaction on its own and then sum, apart from floating-point rounding. Users should see the same balances they see today.

Today the balance probably walks every transaction and converts each amount into the account currency one at a time, which costs one conversion per row. Conversion is linear in the amount, so I plan to group the account's transactions by currency, sum the signed amounts per currency (income added, expense subtracted), and convert each currency total once. I prefer this to caching per-row conversions: the number of conversions then depends on the number of currencies rather than the number of rows, and the rates used stay exactly the ones convertBlocking would return. The risk is that rounding differs slightly, and that signs or same-currency rows are handled wrongly during grouping. Rows already in EUR have to pass through at an identity rate.

The test needs to pin the new path to the written rule. I insert a EUR account with 500 transactions from a seeded std::mt19937 (seed 7). Amounts fall between 0.01 and 5000, about one in three rows is income, and currencies are spread across EUR, USD and GBP, all written with insertTransactions. Then I rebuild the expected total by converting each row from getTransactions with ExchangeRateService::convertBlocking. I compare that to balanceOf("mixed") using a relative tolerance of 1e-9, so summation-order rounding is allowed but a wrong rate or sign is not. I should check that getTransactions only returns this account's rows in the fixture, since the test sums everything it returns.